The test ForwardRequest.AVisitorWhoLeftWithoutAWordFromTheWebServerEndsTheWaitToo is flaky on busy machines. It should reliably check that the gateway keeps watching for a departed visitor while it waits. It should not pass or fail depending on how long the gateway takes to start waiting.

Right now the visitor_left callback counts its calls in `looks`. It reports that the visitor left once more than 300 ms have passed since `start`, which is captured before RunGateway is called. On a loaded machine the gateway can take that long just to reach its first check. The very first look then already says "left", so a gateway that only checks once before blocking would still pass. That defeats the point of the test, and any assertions on `looks` or on elapsed time can break for scheduling reasons alone.

I'll measure the 300 ms from the gateway's first look instead of the test's start. I keep that first time point in a std::optional, which needs the <optional> include. It gets filled on the first call, and later calls compare against it. This way the first look always reports "still here", so only a watch that checks again during the wait can see the visitor leave. I'm keeping `start` because the timing checks after the run probably still use it, though I should confirm that. A short comment will explain why the clock starts at the first look.